The purge tool's front end still builds against the old shape of the operations library. It includes "ops/purge.h" and names things as purge::PurgeObserver, purge::PurgeFigures, purge::LogState, audit::DeletionRunRecord and unqualified Failure and FailureCause. The library now keeps the unattended run machinery under ops::unattended, and the audit record and failure types directly in ops. The tool's headers and sources need to follow that layout so the tool compiles again. Its behaviour must stay the same: status lines, journal priorities, exit statuses and audit records.

At present this header pulls in "ops/purge.h" and declares AuditRecordOf returning audit::DeletionRunRecord. It declares StatusText taking purge::PurgeFigures. StatusNotifier derives from purge::PurgeObserver and overrides Counted, ChunkDeleted, Retrying, WaitingForLog and LogNotWatched, with Failure written unqualified. The library has moved the run code: observer, figures, log state, result, stop reasons and wall time now live in ops::unattended behind "ops/unattended/run.h". DeletionRunRecord, FrontEnd, Failure and FailureCause now sit in ops. The old spellings no longer resolve, so nothing in the tool compiles.

I could pull the whole of ops::unattended in with a using-directive. I would rather add a namespace alias, unattended = ops::unattended, inside quellmark::purge_tool. That keeps every name visibly qualified, so a reader can still tell run types from audit and failure types, and nothing new leaks in unqualified. Failure and FailureCause I write as ops::Failure and ops::FailureCause. The override signatures must match the new base class exactly. If one parameter type is off, override turns it into a compile error, which is the check I want. The same alias goes into the tool's other header, which declares RunRecord, ProgressPrinter, ExitStatusOf and the text helpers. The .cpp files change with them, including the include for chunk_sizer and the calls to StopReasonName, LogWaitText and LogStateText.

This is only a rename, so behaviour should not change. The tests should still pin it down. StatusText should give the same "deleted N of M rows" text. StatusNotifier should still forward every event to next_ and stay silent without NOTIFY_SOCKET. JournalPriorityOf and ExitStatusOf should give the same values as before, and AuditRecordOf should still set frontEnd to Purge.